Today the update job flashes whatever image matches the logger, without looking at which firmware version the logger already runs. A logger that already has the image's version is erased and reprogrammed for nothing, and an older image silently downgrades a newer firmware. The job should compare the two versions before anything is erased. It should leave a same-version logger alone when the run asks for that, and refuse an older image or ask the user about it. An untouched logger must come back out of its bootloader running its own firmware. A repeated job must keep the first job's finding.

Right now `doJob` goes from `identifyAndEnterBootloader` through source selection and the two line checks straight into `programSource`, which erases and writes. Nothing reads the running firmware's version, so no decision about installing can be made. The only place the version is visible is the identity reply. I can take it from bytes 4 and 5 of `FLink.replyFrame()` after `queryIdentity`, but only on the first pass and only when the class word is `kApplicationClass`. The bootloader's answer carries its own version, and another class let through in internal mode is a different firmware whose version says nothing about our images.

The weighing belongs after `checkEveryLine` and before `programSource`. At that point the image is known to be sound and `FHeader` gives its version from `tarvo_verH`/`tarvo_verL`, and no erase has happened. That placement also keeps the "Update ..." report line from announcing an update that never comes. The verdict itself I leave to a separate `versionVerdict(running, image, FRequest.versions)` with four outcomes: install, leave alone, refuse, ask. That keeps the policy testable apart from the serial talk. For the asking case, the request carries an optional callback. If it is absent the answer is no. If the cancel token fires during the wait, the job stops with `err::Cancelled` whatever the callback returned. The ask and the same/older report lines dereference `running`, so those outcomes probably only arise when a version was actually found; I should confirm that in the verdict and step functions.

A logger that is not updated has still been jumped into its bootloader. Leaving it there would strand a perfectly good firmware. So a refusal path pauses, sends `kRecStart`, pauses for the restart and queries the identity once. Any `ETarvo` from that restart is swallowed, and then the refusal code is thrown. The firmware is untouched either way, and a cancel there should only cut the restart short, not turn the outcome into something else. This helper never returns, which makes the fallthrough-free switch read correctly.

Repeats are the tricky case. A communication failure right after the jump means the repeat finds the logger already in its bootloader and cannot read the application version. It would then see no running version and might install an older image. So the finding has to outlive a single job. The request brings an `earlier` finding, `runUpdateJob` seeds `result.versions` from it, and that reference is threaded through `openAndRun` into the thread's constructor. A `passed` flag records that a job got past the weighing. A repeat with it set skips weighing entirely, since its logger may already be erased and the run's decision stands.

Around this, two new error codes are needed, one for the same version left alone and one for a refused older image, both meaning nothing was erased. Two notifications carry the running version word for the report, one for a same-version reinstall and one for an allowed older install. The view needs the found version to word its messages. A same-version skip should not beep, because it is a finished job, not a failure. The header comment and the member list in the class declaration need updating too.

A test should pin down the repeat case. Give the simulated logger an application version newer than its image and drop the bootloader's identity answers after the jump, so the first job fails. The repeat started from the kept result must then refuse the older image without erasing. Other tests should cover leave-alone with the restart confirmed, ask answered yes and no, and cancel during the ask.